The button-creation call in AskNative's dialog template is wrapped differently from what the project's formatter now produces. The formatting should match the formatter output so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In AskNative, the loop that lays out the question's buttons calls t.Item with the style (BS_DEFPUSHBUTTON for the default button, BS_PUSHBUTTON otherwise, plus WS_TABSTOP), the x position, buttonY, kButtonW, kButtonH, the control id kFirstButtonId + i, kButtonClass and the widened caption. That call is split over three lines, but the current formatter settings allow a wider line, so it would pack the arguments into two. Other files are being reflowed the same way, such as the ExpectInstalled calls in the end-to-end tests and the hook-status parameter list. So this is simply bringing this file in line with the formatter.

I'll reflow only the whitespace. The argument order, the casts on the id and the index, and the x stepping by kButtonW + kButtonGap all stay exactly as they are. I won't hand-tune the wrapping any other way, because that would just drift from the formatter again. No new test is needed. A clean formatter check and the existing dialog tests should be enough, and they should behave exactly as before.